The tray item emits D-Bus change signals for the title, label, tooltip and icon even before any StatusNotifierWatcher or host has registered it. When the title changes every second and no host is listening, that is wasted traffic on the bus. Signals should go out only once the item is registered; a host that comes later can read the current values.

Today setStatusTitle trims the title, returns early if it matches m_label, and otherwise stores it and emits XAyatanaNewLabel and NewToolTip on the SniObject. setIconName emits NewIcon whenever the name changes, and setIconThemePath emits it unconditionally. The item already tracks registration in m_registered. Before a watcher accepts the item, no host has it, so these signals reach nobody. The title can now be refreshed every second from the bus side, so the waste adds up.

The fix is to keep storing m_label, m_iconName and m_iconThemePath as now and to skip only the emits while m_registered is false. I should not skip the store, because a host that registers later reads the properties directly and must see current values. The early return in setStatusTitle stays below the assignment for that reason. A test should check two things: while unregistered, setters update state but emit nothing; after registration, changes emit again. Re-registration after the watcher restarts probably needs a look too.